In the About box, the home page and mail address links misbehave from the keyboard. With focus on a link, pressing Enter follows that link instead of closing the box, even though OK is the default button. The flat links also show no sign of focus, so a keyboard user can't tell which link Space would open. Enter should close the box as accepted wherever the focus is. Space on a focused link should open it and leave the box open. The focused link should be visibly marked.

TAboutBox makes URL and MailAdress plain QPushButtons with setFlat(true), and sets OKButton as the default. Inside a QDialog a push button is probably auto-default unless told otherwise. When a link gets focus, it then takes over as the default button, and Enter presses it instead of OK. The flat style also draws these buttons without any focus mark, so nothing shows which one has the keyboard.

I keep the links as flat buttons and call setAutoDefault(false) on each, so OK stays the default and Enter goes to it. For the focus mark, I give each link a style sheet with a dashed border in palette(window-text) under :focus, and a transparent border of the same width with padding otherwise. That way the button's size doesn't change when focus moves. Turning the links into labels or painting a focus rectangle by hand would be more work for the same result. I also give both buttons object names so a test can find them. Clicking a link probably opens it through QDesktopServices, and that path stays as it is.

The test should catch what the desktop is asked to open by registering a handler for https and mailto, and remove the handler at the end. For each link: focus it, press Return, and expect the box to be hidden, the result to be Accepted, and nothing opened. Then show the box and wait until the window is active, because :focus styling probably depends on that. Grab MailAdress while focus is elsewhere and again once it has focus, and expect the two images to differ. Finally press Space on it, and expect exactly "mailto:" plus kMailAddress to be opened with the box still visible. The test needs a Q_OBJECT receiver, so the test file has to include its own moc output.